In the browser build, the computer's choice searches its root poles on in-process threads. A page without SharedArrayBuffer has no threads, so the search is single-threaded there and freezes the page while it runs. Root poles should be searchable outside the player, for example on the page's workers, each with its own copy of the search, and give the same values and node counts as a thread-pool search does.

Right now ComputerPlayer::scoreRootsUndecided builds a SearchContext, collects the open poles, and hands them to searchPool(). Each thread copies the context and takes poles through an atomic counter. For each pole it calls scoreDrop at ply 1 with the full LOSS_SCORE..WIN_SCORE window and records the nodes used, in a local PoleResult struct. That per-pole unit lives only inside the player. A browser path with no threads therefore cannot reuse it, and the page's JavaScript cannot lay out its results.

I'll give the unit a home on SearchContext: a PoleScore struct holding value and nodes, and scoreRootDrop(pole, side), which runs that one full-window search and reports the node difference. Because the window is full, a pole's value and nodes depend on no other pole. That lets the native pool, a page worker, or a plain sequential fallback each produce identical results. The player then calls a scoreRootPoles entry point, and finds open poles by itself with firstEmptyLevel, since it no longer builds a root context there. The browser code probably checks that PoleScore has a 16-byte layout with nodes at offset 8, so the struct has to stay exactly an int32 followed by a uint64. A test should pin down that each pole's value and node count are the same whether poles are scored together or one at a time.